Teachers cannot record seating rules for a class: who must sit apart, who must share a desk, who belongs in the front rows, who keeps a fixed desk. They also cannot see when a seating breaks one. Wanted: a rules dialog reached from the menu, and desks that show a broken rule both on screen and to a screen reader.

The header I am editing declares every Italian string of the window: desk names, menu captions, tips and the name boxes' menu. A rules dialog and its menu entry need their own texts. These are a title carrying the class, a list caption, and a rule sentence marked as kept or not. There are captions for the kind, pupil, second pupil, rows and desk fields, plus the four kinds by index. There are messages for no stored names, the same pupil picked twice and a duplicate rule. The desk also needs a description that appends the broken rules to the occupant. Captions keep their mnemonic, and accessible names come from them by stripping the ampersand and a trailing colon, so each text lives in one place.

Outside this file, the main window gains a Ctrl+R action that opens the dialog. It also refreshes each desk's rule note whenever the session's unstored state changes. The desk's accessible Description then says occupant, comma, note when the pupil breaks a rule, and otherwise still echoes the Value. Tests should pin that description form and the mnemonic stripping. They should also check that the index for a kind maps to the right word, since out-of-range indices are not guarded.